The clock-station window does more than show things. Its PIN step reads the station's PIN setting, the employee's lockout and stored PIN hash, checks the typed PIN, and records wrong PINs, all through the database directly. Employee lookup and storing clock records live in the window too. None of these rules can be exercised without building the Qt form. I want the station's rules (lookup, PIN gate, PIN check, clocking) to sit apart from the window so they can be tested on their own. The window should keep its current messages and behaviour.

Today CheckPinGate opens a StationStore on m_controller->CIDatabase(). It asks RequirePin, and when PINs are on it reads the employee's lockout and, if that worked, the PIN hash. It then decides what to do: show an error, show the lockout message with lockedUntil, refuse with "No PIN Set" on an empty hash, or keep the hash and wrongPins count and ask for the PIN. SubmitPin repeats the pattern. It calls pin::VerifyPin on the kept hash and clears wrong PINs when m_pinWrongPins is above zero. On a miss it records a wrong PIN and shows either the lockout text or the plain wrong-PIN text. All of that is storage and policy inside a widget.

The other pieces of this move are already in place. ClockStation is built from the controller's database, employee list, record factory and options. SetController makes it, and LookUpEmployee and the clock actions already go through it. So the form no longer keeps m_controller. The PIN code should follow: m_station->CheckPinGate(*employee) returns a PinGate value carrying an outcome, whether a PIN is required, lockedUntil, and whatever the later check needs. m_station->CheckPin(*employee, gate, pin) returns a PinCheck. The form's own three-way result becomes a separate PinStep enum (NotRequired, Ask, Refused), since the PinGate name now belongs to the station's value type. I keep the gate in m_pinGate in place of m_pinHash and m_pinWrongPins. EndPinEntry resets it to an empty PinGate, so nothing from the last employee lingers.

One ordering detail matters. When PINs are not required, the old code returned without calling EndDatabaseWork, so the caller's database work carries on into the action. Every other path ended the work before showing a message or the PIN field. I keep that exactly: return early on NotRequired, then EndDatabaseWork, then switch over the remaining outcomes. The switch still lists NotRequired, as a no-op, so all cases are covered. m_pinRequired takes gate.required, which should be true for every outcome past a successful RequirePin read.

ShowActionError used to call DatabaseGaveUpBusy() itself. With the database now owned by the station, the form shouldn't ask it directly, so the function takes a busy flag. The gate reports Busy and Failure separately, and I pass outcome == Busy. The other callers of ShowActionError (clock in, clock out, timecard printing) need to pass the flag as well, probably from their result's Busy outcome. The header also needs a look: the new signature, PinStep, m_pinGate, m_station, and dropping m_pinHash, m_pinWrongPins and m_controller. The StationStore, PinHash, CJetDB and CController includes can go from this file.

In SubmitPin, the station's CheckPin handles both the verify and the write. Only a Right outcome runs the action, and a LockedOut outcome shows the wrong-PIN text followed by the lockout text. Anything else shows plain "Wrong PIN". That matches the old path where RecordWrongPin returned nothing. The lockout and wrong-PIN wording stays in the form, because it is presentation.

Tests can now target ClockStation without Qt. For CheckPinGate: PINs off gives NotRequired with required false. An active lockout gives LockedOut with the right lockedUntil. An empty hash gives NoPinSet. A valid hash gives PinNeeded, carrying the wrong-PIN count. A failed read gives Failure, and a busy database gives Busy. For CheckPin: a right PIN after earlier misses clears the count, and a wrong PIN is recorded, turning into LockedOut once the run reaches the lockout rule.